Computing the 180-angle RotD peaks for a group of periods is slower than it should be on long records. For each pair of components, the oscillator chain is run over the whole record several times. Each pass recomputes every block's states and drops them before the next block, so each pass costs roughly a full integration. I want the same results from fewer passes: the same per-component peaks and the same peaks at every angle, including the zero-length case and free motion after the record ends. Throughput on large suites of records depends on this.

In pair_peaks the first sweep finds the samples' peaks and leaves the chain state at the end, and e1/e2 are told the record has ended. A second sweep, run with the flag set to true, calls inside_rows on each component and records, through state_at, the pair's state at the sample where each component has its peak of |u|. Only after that does the code add each component's exact peak to the hull through at_spot. It then calls sampled() and freezes the floors. A third sweep walks every interval, using those floors to decide which intervals to look into. The comment above group_peaks still speaks of four sweeps.

The cost comes from the ordering. The floors are taken only after the exact peaks are in the hull, so the interval pass has to wait until the exact-peak pass has finished and been summarised. That forces a separate full pass over the record. The remedy is to take the floors from the sampled hull alone, right after the first sweep, and to merge the exact-peak work and the interval work into one sweep. The exact peaks are then added to the hull after that sweep. I considered keeping the floors as they are and caching the block states between the passes instead. That would hold the whole record's states in memory, which is exactly what dropping each block's states is meant to avoid, so I am not doing it.

Correctness hinges on what the floor means. If it is a lower bound used to skip intervals that cannot lift the hull, a floor built from fewer points is lower or equal. That can only send more intervals to be looked into, never fewer, so the final peaks stay the same at the price of a little extra interval work. I still need to confirm in pair_hull that this is the meaning. I also need to confirm that add() is allowed after sampled(), because the exact-peak points now arrive after the hull is marked sampled. Those points land between samples about as often as on one, which is why they still have to be added at all.

There are two edge cases. When count is zero, the early return for all-zero angles now happens after the merged sweep, where before it skipped the interval pass. I need to check that sweep does nothing harmful with no rows, and that floor() is defined on an empty hull, because floors is filled before that check. The merged sweep keeps the true flag that the exact-peak sweep used. The interval loop reads c1/c2 within the same block, so that flag should suit both halves, but its meaning deserves a look. The free_motion step for after_end still uses end1/end2 and is untouched.

Apart from the code itself, the comment on group_peaks has to say two sweeps and describe what each does. The comment before the merged sweep should also mention the interval points. The loop for the exact peaks needs a short comment on why those points are still added.

A test should check that at_angles and the per-component peaks (p1, p2, including sd_at) are unchanged against the earlier results over several records and period groups. It should cover a record with after_end set and an empty record giving 180 zeros per period. Ideally it would also cover a case where the exact peak falls between samples and sets the hull's maximum at some angle.